The screen port interface is gaining two new dialog waits, one for the add dialogs and one for the colour patch dialogs. The benchmark support header keeps its own do-nothing screen that has to override every port method, so it will stop compiling. The benchmarks should keep building, and this header should hold only the shared model fixture rather than shadow the port interface.

Today the bench helper header does two jobs. It builds and caches the largest model through LargestModel and LargestLoaded. It also defines NullUi, a UiPort that answers every message with Ok, returns empty or cancelled results from each dialog, and passes each drawn frame to benchmark::DoNotOptimize. Once UiPort declares a wait for the add dialog and a wait for the colour patch dialog, NullUi becomes abstract. I could add two stubs that return std::nullopt, but then every future port method would mean another stub in a benchmark header.

So I am dropping NullUi, together with the includes of ports/UiPort.h and benchmark/benchmark.h that only it needed. I still have to check that no benchmark constructs NullUi. Any that does needs its own screen, or the test fake that already scripts these waits. Any benchmark source that got benchmark.h only through this header now has to include it itself. The model fixture itself does not change. I am also rewording the LargestLoaded comment to say the .p reader "makes" the model. The check that matters is that the whole benchmark target compiles and links against the widened UiPort.